When a file changes size while mg_map_read_file reads it, the call can quietly return a map of part of the file. The call should instead fail with MG_ERR_IO and EIO (ERROR_INTERNAL_ERROR on Windows), so callers never parse or save from truncated data, and this should be documented.

On Windows, file_origin_read sizes the buffer from the size that origin_of reports. It then calls ReadFile until the buffer is full or it gets zero bytes, and shrinks the buffer to what arrived. A file that shrinks mid-read therefore comes back short without any error. A file that grows is cut at the old size. The POSIX side probably has the same gap. A file like /proc/self/status, whose stated size does not match what it holds, shows the problem without needing a racing writer. I will move the open, the type refusal and the read into shared input_open and input_read_all helpers, driven by file_origin_rules(), so both platforms apply one check. That check treats a short read, or data beyond the stated size, as an error and not as the end of the file.

The header comment for mg_map_read_file needs to state this outcome, alongside the existing EINVAL and EISDIR cases. The test should pin, on Linux, that reading /proc/self/status gives MG_ERR_IO with errno EIO and leaves map NULL. I still need to confirm that the old 2 GiB refusal and the non-disk refusal survive in the shared rules.